The message, secondary and control-text loaders each repeat the same read-and-store steps for their table, code page, line numbers, byte-order mark, stamp, last error and warnings. These copies can drift apart. I want one shared load path, matching how saving already works, with unchanged behaviour.

Today LoadMessagesFromResource, LoadPreceduralTextFromResource and LoadControlText all follow the same steps. Each sets its code page from mstrCodePage, reads into a udt*Read via ReadTableFile, moves the Table, Lines and Warnings into its own members, copies ByteOrderMark and Error, and sets pbooSuccess from Success. Saving already goes through the SaveTableFile template, so a LoadTableFile template in clsTralyx fits best. It takes the read function and references to the member fields and returns Success. A free helper would need to set mudtLastError and mudtLastWarnings from outside the class, so a member it is. The header needs a forward declaration of the udtFileRead template. The definition is written with a ReadFormat<TTable> alias, so I should check that it names the same type as the explicit function-pointer parameter in the declaration.

One edge case is LoadControlText. It calls ControlTextChanged() right after the table is moved in, before the lines, mark, error and warnings are stored. With the helper, that call runs after all of them are stored. I should check that ControlTextChanged does not rely on the old values. The MsgBox loop still reads mudtLastWarnings after the load, as before. Tests should pin down that each loader stores the same code page, lines, mark, stamp, error and warnings as before, for both a successful read and a failed one.